The wheel history look-back treats every stored draw as if it were today's game. It masks numbers against 1..59 even for 49-ball draws. It charges today's row price and pays today's fixed prizes back to the earliest draw. It counts rows holding 50..59 as played in years when those balls did not exist. The result overstates cost and prizes and misreports hits. Each draw should be judged in its own game, at its own row price and its own prize table. Draws older than any known prize table should count hits only, never borrowed prizes. The report should state what was priced and what was not, and a plain "wheel history" should start from the current game unless told otherwise.

Today `PastDrawOf` masks a draw's numbers with `kAllNumbers`, which means 1..59, whatever year the draw comes from. `ReplayWheel` plays every row against every draw. It then works out cost as draws × rows × `kRowPriceGbp`, and prize money as wins × `kFixedPrizeGbp`. Both are single constants for the whole history. A row containing 55 gets scored against a 1995 draw. A 1995 "3" is paid at the current prize. Every draw costs the current row price. Lucky Dips are counted for every class-two win, whether or not the rules of that date gave one.

The cause is that a `PastDraw` carries no date, so the replay cannot ask which game or which prizes applied. I'll store the draw's `Datum` in it. Each draw can then look up its own era through `lotto::EraOf`, its prize table through `lotto::PrizesAt`, and its row price through `lotto::RowPricePence`. A small `GameNumbers(balls)` helper builds the mask of 1..balls, clamped to `kAllNumbers` at the top. `PastDrawOf` masks with it, so a 49-ball draw holding 50+ fails the six-number count and is dropped as damaged.

In the replay, a row with any number outside its draw's game is counted in `unplayableRows`, is not scored and costs nothing. Hits are counted in `wins` for every draw. Prize money is only counted when a prize table exists for that date. I considered pricing old draws with the oldest known table instead. That is exactly the borrowing I want to avoid. So unpriced draws go into `unpricedDraws`, their stake goes into a separate pence total, and their hits go into `wins` only, never into `pricedWins`, `prizeByClassGbp` or `prizeGbp`. Lucky Dips count only where `luckyDipForTwo` holds. Prices are in pence, so I sum pence and divide once at the end, for both `costGbp` and `pricedCostGbp`. `pricedFrom` records the first priced date; this relies on draws arriving in date order.

Alongside this, the constants `kRowPriceGbp` and `kFixedPrizeGbp` go away. The report's per-class line then reads `prizeByClassGbp` instead of multiplying by a constant. The report also gains lines for the priced span, the unpriced-only case and unplayable rows. The CLI adds `--from` with `DefaultReplayStart()` when the user gave none, and emits the new fields. `FixedPrizeGbp(class, date)` serves any caller that still needs a single prize. Record checking should also flag 50..59 in an older draw as outside its game. I still need to check every other user of the removed constants.

Tests should pin down several cases. A draw before the 59-ball game with a row containing 50 should count as unplayable and add no cost. A 49-ball draw stored with a 55 should be rejected by `PastDrawOf`. Draws dated before the oldest prize table should add wins but no prize money, and should be counted in `unpricedDraws`. Cost should follow each date's row price, summed in pence. `pricedFrom` should equal the first priced draw's date. Lucky Dips should only be counted where the table says class two gives one.